The program has two routines for turning UTF-16 text into UTF-8. The charset code keeps its own converter alongside the one in core. Two copies can drift apart in how they treat broken surrogates. I want one converter, with every caller getting the same result.

Today the charset code defines its own ToUtf8 and a helper, putUtf8. ToUtf8 sizes a ChunkWriter at three bytes per unit and copies ASCII straight through. It joins a high surrogate and a following low surrogate into one code point, and writes any lone surrogate as "?". putUtf8 encodes a code point as one to four bytes, and it probably has no other caller. I will delete both and let the header include core/utf8.h. That way code that reaches ToUtf8 through this header keeps compiling. I could keep a thin wrapper here that forwards to the core routine, but that still leaves two names for one job, and two functions of the same signature in one namespace could clash.

The header comment changes to describe FromUtf8 alone and to point at core/utf8.h for the way back. I still need to check that the core ToUtf8 writes "?" for a lone surrogate and handles an unpaired high surrogate at the end of the text. Tests should pin down ASCII, two- and three-byte BMP characters, a valid pair giving four bytes, a lone low surrogate, and a trailing high surrogate. They should also confirm that a FromUtf8 round trip keeps valid text unchanged.